After a patron's fines window closes, the loan desk reloads that patron, and for this it remembers both the patron kind and the code. Only the code is ever read back, so the stored kind is dead weight that suggests it matters. The desk should remember just the code, with identical reload behaviour.

Today the openFines hook set up in setFinesOpener stores the pair (kind, code) in m_finesPatron. reloadFinesPatron then reads only the code: it takes the second element, resets the optional, and returns early if the code is empty or the desk already has a patron loaded. A comment there explains why the kind can be ignored: it cannot change while the fines window is open. So the int in the pair is never used, and its only role is to make a reader wonder what it is for.

One option is to keep the pair and start passing the kind into the reload. I would rather narrow the member to std::optional<QString>, because the kind on the desk is still the patron's anyway. The hook then stores just the code, and reloadFinesPatron dereferences the optional directly. The invariant belongs on the member's comment, so I move it there from the reload. Once the pair is gone, the <utility> include is probably unused in this header and can go, though I should check that nothing else here depends on it. Behaviour should stay the same. Any test should still show that the patron is reloaded by code after the fines window closes, and that nothing is reloaded when the code is empty or a patron is already loaded.